On POSIX hosts, the hard-to-soft environment table takes in any variable that holds an absolute path. That includes PWD, OLDPWD and "_", so a path under the current directory can come back as "$PWD/...". It also takes names that cannot form a soft prefix. The table should accept only variables that make meaningful, well-formed soft prefixes, and it should keep Windows behaviour unchanged.

Today the only rule for which variables enter VnLocMap::s_envHardToSoftMap is in the platform environment code. A hidden kProjectsVariable there keeps CADRIX_PROJECTS out, and every other variable with an absolute value goes in. That was harmless while only drive and UNC paths counted as absolute. Now that PathStyle makes POSIX absolute paths hard paths under the POSIX style, the shell's own PWD, OLDPWD and "_" hold absolute paths that follow the cwd. Translation would then rewrite ordinary paths into "$PWD/...". A name with characters no soft prefix can carry would also yield an unusable "$name".

I am moving the rule into the paths header that holds the other reserved names, as entersEnvironmentTable, with a style parameter defaulting to the host's so tests can check both sets of rules on any host. CADRIX_PROJECTS is refused under both styles. Windows keeps accepting everything else, so its behaviour stays as it is. Under POSIX, a name must pass isSoftPrefixName, which means an ASCII letter first and then letters, digits or "_". That test already rejects "_" without a special case. PWD and OLDPWD are refused explicitly. variablesByAbsolutePath needs a style parameter so it can call this rule, and its doc table needs updating. Tests should cover PWD, OLDPWD, "_", a name with a leading digit, CADRIX_PROJECTS under both styles, and an ordinary name like HOME being accepted.